The repair forecast's scan lines, and its JSON report, disagree with what avfmend actually prints. When records recovered after a loss of sync run to the end of the input, avfmend prints that scan line without " RECOVERED:", but the forecast marks it. The forecast should reproduce avfmend's output exactly.

Today RepairEvent keeps only `recovered` for a Scan event, and the forecast passes it straight to the line formatter. So every recovered run gets " RECOVERED:", including a run that reaches the end of the input, which avfmend leaves unmarked. A single boolean cannot tell these two cases apart. I could clear `recovered` for the final run, but then the event would no longer say that those records were appended after a loss of sync, and that is a fact the report should keep. So I am adding a separate `ends_input` flag next to `recovered` and leaving `recovered` meaning exactly what it does now.

The whole chain has to carry the new flag. MendEvents::scan_done gains the parameter. RepairLog copies it into the event. mend_scan_line prints the mark only when the run is recovered and does not end the input. The JSON report gains an "ends_input" field, and the tool's log and avfmend's Lines both pass the flag through. The test that predicts avfmend's output from the JSON has to parse the new field and apply the same rule. It should pin down that a recovered final run prints unmarked while an earlier recovered run stays marked, and that `records` stays the scan's running total in both cases.